The blind-rotation step makes extra full passes over memory for each polynomial. It computes the rotated digits into a temporary buffer before the forward transform reads them back. For the two-row key case, it also forms the GGSW product in a separate pass before the backward transform. This step is hot, so the wasted memory traffic costs time. The wanted outcome is the same results with fewer memory round-trips.

Today OneLevelRotation calls rotated_digits into tmp and then runs forward_f64_prefetch on that buffer. On the output side it calls mul2 into prod, then mul_add for any further rows, then backward_add_prefetch. Each of these writes N doubles that the next step reads straight back. I want two fused entries in the Backend table. forward_rotated_digits takes poly, e and base_log and produces the same transformed values, with N doubles of scratch it may use. backward_mul2_add takes a0, b0, a1 and b1 plus scratch and does the backward-add of their product. Every backend has to fill both slots. The scalar one can just compose the existing steps through scratch. The AVX2 and AVX-512 ones can feed the products and digits into the first transform pass through a load callback, which is why pass_c_backward becomes a template over Load.

The fused products apply only when k1_ == 2. Larger k1_ keeps mul2 followed by mul_add, and the other branch still needs a look. The rotation has to handle e >= n, where the result is negated, and vectors that straddle the wrap point. A test should check that both fused paths match the unfused sequence exactly, across the relevant values of e and base_log.